When a serial port fails to open because the account lacks access, the remedy of joining the group that owns the device node is only checked against a canned case. Add coverage with a real node on disk that the current user cannot open. It should confirm the failure is seen as an access problem, names the owning group and the user, and spells out the exact usermod command to run.

Today the SerialOpenError tests cover two things. One is the wording of a described failure. The other is that a missing node, such as /nonexistent/ttySVOX with "No such file or directory", is not treated as an access problem. Nothing exercises Probe against a node that exists but cannot be opened, which is the case where the user actually needs the remedy. I want that path pinned down on a real filesystem object: Probe reports AccessDenied, fills in a non-empty Group and User, and Describe contains "sudo usermod -aG <group> <user>" built from those fields.

Real /dev nodes vary between machines, so I create a plain file in a QTemporaryDir, close it, and strip all permissions with setPermissions. I then pass "Permission denied" as the reason. Root ignores mode bits, and then the node would be openable and the expectations wouldn't hold, so the test skips when geteuid is 0. A comment explains why only a non-root account can run it. The test relies on geteuid and device-node semantics, so it is wrapped in Q_OS_UNIX and skips elsewhere. That needs QFile and QTemporaryDir included, and unistd.h included under the same guard. Probe's group lookup probably reads the file's owning group, which for a temp file is the user's own group. That is still non-empty, so the assertion holds, but it should be checked.